The page can now get updates from the updater under resource ids, and it releases them with plugin:resources|close. That command currently answers null and does nothing. So a checked update, along with any package downloaded but not installed, stays held until the shell exits. Closing a resource id should really free what the updater keeps under it.

Today resources_plugin takes "close" and reads the "rid" argument with args.u32. It rejects a missing or malformed rid, and otherwise resolves null without touching anything. The file's header comment still says no resource handles are ever handed out. The updater's check now registers each update under a rid, and the interface's close releases that rid plus any downloaded package not yet installed. So the close command needs to forward the rid to context.services.updater->close. I also need to keep the header comment accurate.

The updater pointer can be null, which is the "plugin updater not found" case, so I'll guard on it. Close returns false when the rid names nothing of the updater's. I'll ignore that result and still answer null. That keeps the current behaviour for unknown ids, since the updater's handles are the only resources there are. Unknown commands and bad rids keep their existing errors. A test should show that after close, download on that rid no longer finds the update. It should also show that close with no updater, or with an unknown rid, still resolves null.